Some lines in the archive input tests run past the project's column limit: one case row in the table for FirstFailureInIndexOrderIsReported, and the fill loop in LargeAndSmallEntriesLoadWhole. The formatter flags them, and sibling sources touched in the same sweep are being brought into line too. Rewrap them so the file is clean under the formatter, with no change to what the tests check.

In FirstFailureInIndexOrderIsReported, the row for "an excluded entry is skipped before its label is read; raw bytes flagged compressed" packs its three entry initializers for "eor/portal" ids 1, 2 and 3 onto one long line. In LargeAndSmallEntriesLoadWhole, the loop that fills data with either a repeating 'a' + (k / 16) % 7 pattern or rng() bytes sits on one line with its body. Both are longer than the formatter allows. The neighbouring files are getting the same kind of treatment: the RpkBulkReader load and prepare code, the random_archive damage switch, and RpkReader::read_entry_at.

I move the three initializers onto their own lines, aligned under the opening brace, and put the loop body on the line after the for header. Nothing else changes. The fixture values, the order of entries, the excluded flags and the expected R"(Validation("read eor/portal/0x2: ..."))" text all stay byte for byte the same, because these tests pin down which failure comes first in index order. I don't add braces or restructure the loop. I want only the formatter's line breaks, so a later formatter run leaves the file alone. No new test is needed. The existing cases must still pass unchanged, and a formatter check over the file should report nothing.